Calls to BeginWaitCursor and EndWaitCursor should show and hide the busy cursor on the application window; without that, users get no sign that slow work is under way. The behaviour should also be checkable under the headless backend, without a real display.

As far as I can tell, BeginWaitCursor and EndWaitCursor go through whatever WaitCursorHost is installed with SetWaitCursorHost, and nothing connects that host to a platform::Window. I plan a small host in the ui layer that wraps a window and forwards begin and end to it. That keeps the platform window free of the old host interface, which I prefer to having the window or backend implement it directly. The headless backend probably needs a way to report whether the wait cursor is currently shown; that still needs a look.

The test builds a HeadlessBackend with a no-op log callback and a 240×320 window, then installs the wrapper. It checks that IsWaitCursorShown is true after BeginWaitCursor and false after EndWaitCursor. Because the host is global state, the test restores the host that SetWaitCursorHost returns, so other tests are unaffected.